When the stall watchdog fires, it leaves only gdb stacks of the host and of the panel. Those show where threads are blocked, but they do not show what the host believes about its receivers: whether each is asleep or open, and how many requests it is holding. That state is what explains a stall, and reading it off raw stacks is guesswork. Each stall snapshot should also record the host's own report of its receivers, the same one `lxq745ctl list` gives. It must be taken while the stall is still on, before gdb attaches and freezes the host.

At present, Watch notices a call that has been pending longer than kSnapshotAfter and, once per stall, writes files under a stem built from the folder, a counter and the call name. It then runs Snapshot on the parent (the panel) on a separate thread and on the host directly, and joins. Snapshot hard-codes everything in one place. It builds the gdb argv, sets up posix_spawn file actions that send stdout and stderr to the file and stdin to /dev/null, spawns "gdb" by PATH, and waits for it. The only record produced is stacks. The receiver-level state (asleep, open, requests held) is something `lxq745ctl list` can ask the host for, but nobody asks while the stall is live.

I want a second kind of capture that shares all of the spawn-and-redirect work. So I'll split Snapshot. A general RunInto takes an argv and a file, keeps the same file actions, and spawns argv[0] through posix_spawnp instead of a literal "gdb". Snapshot then shrinks to building its gdb argv and calling RunInto. Copying the file-action block a second time would also work, but two copies of the redirect logic would drift apart.

Order matters. The list query has to run before either gdb attaches. Once gdb stops the host, a control query to it would hang or time out, so I'll call it synchronously first, writing to stem + "-list.txt", and start the panel thread and the host snapshot only after that. As for finding the program: relying on PATH is probably wrong, because the tool is most likely installed next to this binary. I'll resolve it as the directory of /proc/self/exe plus "lxq745ctl", which needs std::filesystem; I still need to check that <filesystem> is included in this file. If the tool is missing, posix_spawnp fails and nothing waits, though the file may already have been created empty. That is acceptable for a diagnostic. If the host is itself wedged, the list call could block the watchdog. That risk is worth noting, but the stacks still follow once it returns. The header comment should mention the new capture.

A test should run a call that stalls past kSnapshotAfter with HOST_PID and LXQ_STALL_SNAPSHOTS set. It should then check that a -list.txt file appears alongside -host.txt and -panel.txt for the same stall number, and that the list file contains the receiver report and not gdb output.